The editor's prompting code (the prompter interface, prompt icons and the message-box implementation) sits in the top-level velmoc namespace under a generic class name. It should live with the rest of the editor, keep a clearly editor-specific name, and share the editor's "\r"-to-"\n" text conversion.

Today EditorPrompter, PromptIcon and MessageBoxPrompter are declared directly in velmoc. MessageBoxPrompter implements Confirm, Message and Beep with a QMessageBox owned by the active modal widget, or else the active window. Confirm returns true only when Ok is pressed, and its default button follows defaultCancel. A private ShownText helper in the anonymous namespace turns the program's "\r" line ends into "\n" so the box breaks lines. I am moving everything into velmoc::editor and renaming the class EditorMessageBoxPrompter. Changing the namespace alone would leave a bare "MessageBoxPrompter" that is easy to confuse wherever several velmoc namespaces are open, so I am renaming it as well.

I am dropping the local ShownText and including EditLayout.h. Confirm and Message still call ShownText, so that header probably needs to provide it, reachable from velmoc::editor, with the same "\r"-to-"\n" replacement. That is worth checking. Every caller that names these types needs requalifying, and that still needs a look across the project. A test should confirm that text containing "\r" still shows as separate lines, that Confirm's default button still tracks defaultCancel, and that it returns true only for Ok.